The static map pictures that the local service returns for chat map cells look wrong on a phone. They are drawn one point per pixel, so on a 3x screen the labels and graticule come out tiny. The drawn pin on the centre also clashes with the pin the app draws on top. The pictures should match the phone's pixel density, and the centre should carry only a small mark that the app's own pin can sit on.

Right now renderMapPng builds a surface of width × height at scale 1 and draws the map into the full pixel area. A phone asking for its screen's pixels (669 × 240 to fill a 223 × 80 point slot at 3x) gets a map laid out for a 669-point-wide view, with labels a third of the intended size. I'll add a trailing scale parameter defaulting to 1, so existing callers such as the map view are unaffected. With it, the surface is width/scale by height/scale points at that scale, and drawMap draws in points, so zoom and label sizes keep their phone meaning. If scale is below 1 or does not divide both sizes evenly, I fall back to 1 rather than rounding, which keeps the PNG exactly the requested pixel size. The location handler passes 3.

The centre pin becomes a red-and-white ring, since the app puts its own pin on the centre. The header comment needs updating to match. A test should check that the PNG's pixel dimensions equal the request for both a divisible and a non-divisible size.